The frame tests draw more than they need to. One test checks how the background is stretched over the world, including the rows below the picture, with the camera moved down. A separate test checks that the camera is clamped to the world, including a world narrower than the screen. Both build an empty game and read back several frames, and the two overlap heavily. I want them folded into one test that reads back fewer frames but still pins down the stretching, the empty texture rows, the clamping to the bottom-right corner and the narrow-world layout.

Today `TheBackgroundIsStretchedOverTheWorldWithItsLastRowNear504` makes an empty game and draws a frame at the default camera. It checks three band colours through `worldPixel`. It then sets the camera to (0, 200), draws again, and checks the last picture row near y 501, black at 506 and 669, and the texture wrapping back to its top row at 679. Further down, `TheCameraIsClampedToTheWorldBeforeDrawingEvenANarrowOne` makes a second empty game. It draws with the camera at (2400, 250) and expects it clamped to (2360, 200), with the right column's colour at screen pixel (639, 0). It then shrinks the world to 500 wide and checks that x becomes -140, leaving black on the left and eight narrow columns from screen x 140 on.

The bottom-of-picture frame and the clamped frame look at the same rows. Both end at a camera y of 200, because the clamp also brings 250 down to 200. So one frame drawn at (2400, 250) can serve both purposes. I can check the clamp result and then read the picture's bottom edge from that same frame. At world x 2400 the column is 6, since each of the 8 columns spans 375 units. That makes the expectations bandColour(6, 5) at y 501, black at 506 and 669, and bandColour(6, 0) at 679. The old right-column check at screen (639, 0) is the same pixel as world (2999, 200) under that camera, so I express it through `worldPixel` like the rest. That gives three frames instead of four and one game setup instead of two.

I could instead keep the two tests and only share a fixture helper. That would not remove any drawing, and the overlap in what they assert would stay. Merging keeps every distinct fact in one place, and I rename the test so the name says it covers both the stretching and the clamping, the narrow world included.

For the first frame the camera is at the origin, so world and screen pixels coincide. Reading `top.at` directly is simpler there and says the same thing. For the narrow world I keep the clamp to -140, the black at (139, 479), and the column boundary between screen x 201 and 204, where 62.5 units per column puts the first edge. I also keep bandColour(7, 0) at the far right. I drop the extra black check at (0, 0). The point at (139, 479) already shows the empty strip reaching its right edge at the bottom row, and the first frame's origin pixel is the background, so nothing else relies on it.

I must be careful that the comments still describe what the frame shows. They should say that a camera past the bottom-right corner is drawn at (2360, 200). They should also say that below the last row the quad samples transparent rows of the power-of-two texture until about y 671.6. The column arithmetic explaining the 503.7 end of the picture stays as it is. The other tests in the file, such as the list ordering one, remain untouched. Alongside this, the replay and window tests are being trimmed of helpers they no longer need, in the same spirit of lighter tests.

The merged test has to pin down several things. The clamp itself must be checked through the camera fields after drawing. The world-space colours must sit at the corner, and the transparent gap must run beneath the picture, with the wrap back to row 0 after it. The narrow world's left offset and its column widths must hold too. If all these hold, nothing the two old tests covered is lost except a redundant black pixel.